The "чтение из носилки" command (toolbar "МИРА") is present in the main window but always disabled. Users need to load an archive from a data-carrier file (MIRA-1 and similar) and see it on the "АРХИВЫ" page, the same way as an archive read from the device.

At present, AGetDataLogger sits in kLaterCommands. That list keeps the planned commands visible with their captions and hints but disabled, so the carrier action never fires. The command map test also expects it to be unavailable. To turn it on, I take it out of that list and connect its triggered signal in bindCommands to a new MainWindow::AGetDataLoggerExecute. This follows the pattern AreadFileArh already uses. I do not route it through the "changes" table, because that table is for device-changing commands that first ask a question on a page. Reading a carrier file changes nothing on the device.

The handler opens a carrier window, and the window chooses the file. If it chooses none, an open dialog is the fallback. Tests need a hook for that dialog, with an empty answer meaning cancel. In the command map test the availability flag for this command flips to true. A UI test should pin down three things. A carrier file, which pimsim can now write with --carrier, lands on the archive page. A cancel leaves the page unchanged. The action is enabled.